Building a TextArea today means passing the window plus a long row of bare numbers. The test fixture and the answer screen repeat the same row, and nobody can say what each number does. TextArea::draw also takes an extra integer that every caller passes as 0. Key handling refers to modifier and Return keys through the project's own scancode aliases rather than SDL's standard scancode names. I want a TextArea that is built from the window alone and a draw call without the dead argument, with SDL's key names used throughout. Editing, repeat and zoom must behave exactly as they do now.

Right now the TextArea constructor takes the window and thirteen more integers. The answer screen feeds in some of them from answerFontSize and answerFontMetrics, such as lineHeight, charWidth, fontSize and cursorWidth, and hard-codes the rest as 50, 0, 96, 0, 10, 10, 48. The test fixture writes out the whole row by hand. The same font size, char width and line height also go to TextArea::draw on every frame, so the area gets that information twice. draw also takes an integer just before the width and height, and every caller I know of passes 0 for it.

Keys are spelled two ways. TextArea's ctrlDown and shiftDown, its Return throttling in insertPiecesImpl, the frame-rule tests and this test file all use scancode::kLeftCtrl, scancode::kReturn, scancode::kRightAlt and similar. Those are aliases of SDL's own SDL_SCANCODE_LCTRL, SDL_SCANCODE_RETURN and the rest. The implementation file also keeps its own copies of key numbers like kKeyA and kBackspace, private delay ids from 7 to 11, and a local delayOf that reads guiDelays(). That looks like a second, local form of the shared delay lookup, and it probably belongs with the shared code.

My plan is to make the window the only constructor argument. The area keeps whatever defaults it needs and takes its per-frame sizes from draw, which it already receives. I'll drop the dead integer from draw. For keys I'll use the SDL_SCANCODE_ names directly instead of keeping a parallel alias namespace. I could instead keep the aliases and only tidy the constructor, but two spellings of the same key is how the frame rules and the text area end up disagreeing about Return or Ctrl. The repeat delays will go through the shared lookup by named id, replacing the local numeric ids and delayOf. In the answer screen the area goes into a std::optional built in place. Probably that lets a theme key restart the box, which is what the settleCaret comment now describes.

This test file only follows those changes. kCtrl and kShift become SDL_SCANCODE_LCTRL and SDL_SCANCODE_LSHIFT. The fixture's area becomes TextArea{&gui.window()}. frame() calls draw without the 0. The Return, right-Alt and right-Ctrl presses use the SDL names. The local numeric key constants such as kKeyA and kDelete stay in the test, because they stand for plain letters and navigation keys rather than the aliased modifiers.

One risk is that a value the old constructor received is no longer provided, and the area now depends on the fontSize, charWidth and lineHeight passed to draw. The zoom test covers that. It sets fontSize, presses right Ctrl with the zoom key, and checks that fontSize, charWidth and lineHeight all come back at the expected new values. If the area were still working from stale values, that test would catch it. The held-Return test depends on the Return delay still being read correctly once the lookup changes. Return and Return2 must both be stamped, and a typed character in between must let the next Return act at once.

None of the test expectations change, and that's the point. The tests should still show one line break per Return delay, right-Alt chords typing and then repeating after the same gap, and zoom staying within its bounds, with the new construction and key names. The frame-rules cases keep checking that a right-side Ctrl or Alt counts as the left-side entry in the table, now written with SDL's names.